The stretchable-image drawing code keeps its own private table of the eight image orientations and its own transform for drawing a whole image into a rectangle. The canvas module already does the same work, but only into the current canvas, so there are two copies of fiddly orientation math that can drift apart. Drawing an image the way it is meant to be shown, mirrored orientations included, should be available for any y-down bitmap context. Stretchable images should then rely on that one shared path.

Right now drawWhole builds an OrientationMap from the image's orientation. The map gives, for each of the eight orientations, the coefficients that take stored pixel (u, v) to shown point (X, Y). drawWhole then forms an AffineTransform that maps BitmapContext::drawImage's flipped space onto the rect, and draws inside a GStateSaver. The canvas module's drawImageInRect computes the same transform, from the same kind of map, with the same coefficient layout. It differs in where the context comes from, and in also returning on an empty rect: it fetches ImageCanvas::currentContext() and gives up without one. I can't call it from drawWhole because the context there is passed in explicitly and may not be the current canvas.

So I'll split the canvas routine. The existing entry point looks up the current context and returns if there is none. A companion takes a BitmapContext reference, checks for an empty rect, and does the transform and draw. drawWhole then just forwards to that overload, and the local OrientationMap and orientationMap go away. Making the stretchable code push its context as the current canvas would also work, but that is clumsier and ties drawWhole to global canvas state. The new overload should be documented as expecting a y-down user space, like a canvas's, because that is what drawWhole's callers already assume. One small behaviour shift: an empty rect now returns early instead of drawing through a degenerate scale, which should be harmless. Before deleting the local map, I need to check that nothing else in this file, such as the part-drawing code below drawWhole, still uses orientationMap.

A test should draw a small asymmetric image in each of the eight orientations through the stretchable path and compare the pixels with the canvas path. It should also confirm that an empty rect draws nothing and that the context's CTM is restored afterwards.